The serial-link layer decides how relay cells look on screen. It hands out box colours, including the packed 0x00BBGGRR and system-colour values, and it hands out the Chinese status texts. The link code and its tests therefore deal in pixels and strings when they only care whether a relay is energized, released, unknown, or whether the port is closed. The link side should talk in relay states only, and the screen side should own the colours and labels. Cells must look exactly as they do now, and a click must still tell which state a box is showing.

At present `RelayCell` takes a `link::Colour` and a text from the link namespace. Its constructor paints `link::colour_yellow` with `link::text_unknown`, and `to_qcolor` special-cases `link::colour_grey_text` to use the palette's disabled window-text colour. So the link side owns the encoding: green, red, yellow, grey, and the three label strings. The tests mirror this. They compare `panel.cell_colour(n)` against `link::colour_green` and `link::colour_red`, and they check `panel.labels` against `link::text_energized`. The link headers now describe the relay in terms of `link/relay_state.h`, so the colour vocabulary belongs in the UI.

I'll move `Colour` and its four constants, plus the three texts, into `tarnwick::ui`. I'll keep the exact stored values, because a click reads the state back from the box colour and compares it exactly. Then I'll add one function that maps a state to its look and one that maps a colour back to a state. I'd rather put the table beside the widget than make the link layer hand over a colour-and-text pair. Keeping the table there means the link layer and its fake panel can assert on states alone.

The edge cases are in the mapping. `port_closed` shows grey with the same "状态未知" text as `unknown`, and only the colour tells them apart. So `state_of` must map grey back to `port_closed`, not to `unknown`. Yellow, and anything else, must fall to `unknown`, including the `~Colour{0}` sentinel that `colour_` holds before the first paint. In `cell_look` I'll break out of the switch for `unknown` and return yellow after it. That way the compiler still warns on a missing enumerator, and any out-of-range value gets yellow as well.

Callers that used `link::colour_*` or `link::text_*` need a look. That includes the fake panel and the simulator tests, which should move to `cell_state` and `panel.all(RS::energized)`. A unit test should pin down that `state_of(cell_look(s).colour) == s` for all four states, with grey kept distinct from yellow. It should also check the label texts and check that an unpainted cell reads as `unknown`. I'll tidy the one-line mouse handlers and the access-specifier indentation to match the formatter while I'm here.